A missile currently keeps its position and its on/off state only inside its scene-graph nodes. Every position read and every collision test goes to the transform node. Showing or hiding a missile also decides whether it is alive, so a missile that is merely hidden counts as spent. I want a missile's position, velocity and alive/visible state held as plain values on the missile, with the scene updated from them when the frame is drawn. Killing a missile should be distinct from hiding it. This keeps game logic independent of the render nodes, matching how ships and asteroids are moving.

Right now TMissile::GetPosition reads m_pXf->translation and SetPosition writes it. Move goes through SetPosition, and Hits tests the box against GetPosition, so the simulation's source of truth is the SoTransform. SetVisible does two jobs: it sets m_bAlive to the requested visibility and flips the switch's whichChild. Kill is just SetVisible(false). Hiding and dying can't be told apart, and every move touches Inventor fields mid-update.

My plan is to give the missile its own m_vPosition, initialised from the constructor position at z = 0, and an m_bVisible flag that starts false. The accessors become inline member reads and writes. SetVisible only records visibility. Kill clears both alive and visible. A new Present writes position, identity rotation and visibility to the nodes through TObjectFrame::Write, so pushing to the scene is one explicit step. I considered keeping SetVisible tied to aliveness, but then "alive" would only mean "shown", which is the coupling I want gone. Because I'm in the build code anyway, I'll use the shared TObjectFrame::Make with SWITCH_INSIDE, hook Frame.pTop, and use NewQuad for the square, the same as the other objects.

The game loop probably now has to call Present once per frame for every missile. Without it, fired missiles would stay hidden and frozen in the scene. Whatever fires a missile presumably calls SetVisible(true), and that no longer makes it alive on its own. Missiles are built alive, so this should be fine, but the firing and reuse code paths still need a look. Tests should pin down four things. SetPosition followed by GetPosition round-trips without Present. Move advances by velocity times dt. Kill leaves IsAlive false, while SetVisible(false) leaves it true. After Present, the transform and the switch reflect the stored state.